The window and control tests reach straight into the forms' child widgets, such as the main button and the result grid on TForm1, the picker's fields and drop-down button, and the calendar's menus. That ties every test to those members being publicly visible on the classes. We want the tests to reach these widgets through one shared route, so the forms can keep their children out of their public interface without the tests losing sight of them.

Right now the store tests click `form.FlatButton1` through the Press helper and check `form.ListView1->rowCount()` after each press. Both the hostile-store case and the disabled case that reads the store beside the program do this. The other test files touch their widgets the same way: the grid-details fixture uses FlatEdit1, FlatComboBox1, FlatComboBox2, FlatButton1 and ListView1, the picker tests use YearEdit, MonthEdit, DayEdit and DownButton, and the calendar menu tests use MonthMenu, YearMenu, MonthSpin and MonthLabel. All of this only compiles while those members stay public. I want the forms to be able to hide them. Scattering friend declarations for each fixture and test class across the forms would couple every form to gtest's generated class names, so I'd rather have a single accessor in a shared test header that each test includes.

In this file that means including that header. Press will pass `TestAccess::flatButton1(form)` to QTest::mouseClick, and the row-count checks will go through `TestAccess::listView1(form)`. The assertions themselves stay as they are: at most one row after a faulty store, eleven after the repaired one, and the error text and count checks untouched. The accessor should probably return the same pointer types the members have, so the rowCount calls keep compiling. Whether the forms actually become private, and which class the accessor is a friend of, still needs a look in the headers. No new test is needed, because the existing ones pin the behaviour down.